The dialog headers and sources do not follow one formatting style. Constructors are written on a single line, long parameter lists wrap at arbitrary columns, trailing comments are aligned with extra spaces, and brace initializers sit tight against their contents. The dialog code should be reformatted to the project's formatter style so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today QtDialogs declares its constructor with the member initializer and empty body on one line. Its MessageBox and InputBox overrides wrap after a few parameters and line the continuation up under the opening parenthesis. The same patterns show up in the Dialogs base class and in ScriptedDialogs, along with aligned trailing comments and one-line switch cases in the icon and button mapping functions. None of this is wrong, but it does not match what the formatter produces, so running the formatter on any of these files would mix whitespace noise into real edits.

I apply the formatter's output to every dialog file in one go instead of fixing QtDialogs by hand, because the base class, the scripted implementation and the Qt implementation share these signatures and should look alike. The changes are whitespace and line breaks only. Signatures, default arguments such as caption = {}, and override specifiers stay the same, so no test needs to change. A clean build and the existing dialog tests passing are enough to confirm it.